The reference-database header still declares FillCombo, a combo-box helper, and forward-declares QComboBox. Because of that, the data layer depends on widgets and its tests have to run as a GUI app. The data-layer interface should be widget-free: it returns plain column data, and the UI code fills its combo boxes from that data.

Right now this header forward-declares QComboBox and declares FillCombo next to ReadColumn, LookupValue and the others. Its own comment says FillCombo is defined in the UI library. So every client of the data header sees a widget type. The refdb test fills real QComboBoxes and has to use QTEST_MAIN. The fix is to move the FillCombo declaration into its own UI header (refdb/ui/FillCombo.h). The file that defines it and the dialog test include that header instead.

I'm not wrapping the widget behind an interface, because ReadColumn already gives the data-only view. The refdb test drops its fillCombo slot. The open-failure check becomes ReadColumn returning an empty list. The test then switches to QTEST_GUILESS_MAIN. The combo-specific behaviour (appending in one insertion, leaving the text alone, no selection on an empty list) probably needs testing in the UI-side tests.